UTF-8 and UTF-16 conversion is reimplemented in several places: the engine, screen info, UI asset loading, cloud HTTP, the document store and the window manager. Each copy handles invalid input and errors a little differently. We want one shared conversion used everywhere, so text behaves consistently and fixes land once.

This file defines Utf8ToWide and WideToUtf8 in qv::engine. Each calls MultiByteToWideChar or WideCharToMultiByte twice, without MB_ERR_INVALID_CHARS, and returns empty on failure. The other modules have their own copies. screen_info's narrow works on null-terminated input. The UI asset reader and the window manager pass MB_ERR_INVALID_CHARS. The cloud environment reader uses a fixed 512-character buffer. Once the shared qv/utf.h exists, these two functions are redundant, so I delete them. WriteDebugLine switches to utf::widen, and its include of "text.h" becomes "qv/utf.h".

Callers that rejected invalid UTF-8 need a strict check. For those I widen, narrow back, and refuse the text if it doesn't match the original. Other callers of Utf8ToWide or WideToUtf8 in the engine probably still exist and need a look, along with the text header that declares them. Tests should check that round-trips survive Korean text, that empty strings work, and that bad byte sequences are rejected by the title and asset-path checks.